The results report source, and several neighbouring report and test files, are not laid out the way the project's current formatter settings produce. Short if/else bodies are split across lines when the style keeps them on one line. Long calls and ternaries wrap at the wrong points. Trailing comments are padded into columns. Running the formatter over these files therefore produces noise in every later change. I want these files reformatted to match the formatter exactly, with no change in behaviour or in the generated HTML, so that future changes show only real edits.

In the results report code, header_row chooses between a single "Tot" header cell for Stableford events and the Gross/Strokes/Net cells otherwise, and the braceless if/else spans four lines. stableford_row builds its opening cells with a format_text call whose arguments wrap after place. event_heading_line picks its title from a nested ternary, and that ternary is continued under the first operand. None of this is wrong at runtime. It simply disagrees with the current formatter configuration. That configuration keeps simple if/else bodies on one line, prefers breaking right after the assignment so the call fits on one continuation line, and lays nested conditionals out from a fresh indented line.

I only want whitespace and line breaks to change here. The strings, the buffer sizes passed to format_text (300 and 40 in these spots), the order of the cells, and the report_type comparisons all stay exactly as they are. I could hand-edit just the spots that irritate me, but the same rules apply in other files too. Examples are the deuce report_line call, the shotgun ternaries, the aligned trailing comments in the ResultsLayout enum and HeaderCell, and a using-declaration order in a test. So I'll run the formatter over all of these at once, which keeps the tree consistent in a single pass.

No new test is needed because nothing behaves differently. The existing suite probably covers the results column widths, the tournament dialog byte image, and the message texts. It should still pass untouched, and that pass is the check that the edit was purely cosmetic. A second formatter run afterwards should produce no changes, and that confirms the files now sit at the fixed point.